The shell command string built in the SayPhonemes test fixture is wrapped by hand, and it breaks lines at odd spots in the middle of concatenations. It does not match the layout the formatter produces, while other files in the tree are being brought to that layout. The expression should be reformatted to the formatter's column style so the code reads consistently and formatting checks stay quiet. Its behaviour must not change.

The fixture builds one string. It exports TMPDIR, LORVANE_LOG_DIR, LORVANE_REGISTRY_DIR, LORVANE_AUDIO_DEVICE=null and LORVANE_LOG_CONSOLE=0, then runs the say binary under `timeout 60` with --plugin, --voices and the caller's args, redirecting stdout and stderr to files in the temp dir. std::system then runs it. Right now the concatenation starts on a continuation line after `command =`, and each wrapped line of the exports mixes the end of one environment assignment with the start of the next. That is hard to read and does not match what the formatter emits. Some of the other edits in this batch are the same kind of cleanup: signatures joined onto one line, and a call rewrapped after `=`. So I will not hand-pick breaks. I will let the expression begin on the declaration line and align each continuation under its first operand, with each variable's name and its quoted value kept together where the width allows.

Every piece has to stay byte-for-byte identical: the same ShellQuote calls, the same spaces inside the literals, the "\n}" before the redirects, and the same order. It is easy to drop a space before `args` or before the `2>` redirect, so I will compare the fragments in order. No test needs to change. The existing SayPhonemes cases, which read exit code, stdout and stderr from SayRun, already cover the command, and they should pass as before.